The bitmap header tab's source does not match the formatting rules the rest of the codebase is being moved to. Several one-line `for` loops put the loop header and the body on a single long line. In `MakeGrid` and `TabSheet_BitmapHeaderShow` these lines run wide and read unevenly next to the surrounding code. Reformat this file to the shared style, with each loop body on its own indented line. Behaviour must not change, so the header grids look and act exactly as before.

Right now `MakeGrid` sets every row height to `kRowHeight` in a loop whose body sits on the same line as the `for`. `TabSheet_BitmapHeaderShow` fills `StringGrid_FileHeader` and `StringGrid_InfoHeader` from `FileHeaderRows` and `InfoHeaderRows` the same way, with the whole `SetRow` call, including the `static_cast<int>(i) + 1` offset, packed onto the loop line. Nothing is wrong functionally. The problem is that these lines break the layout the project is converging on, which is probably enforced by a formatter configuration. That configuration puts short loop bodies on their own line, breaks long lines, and expands one-line functions and `case` labels. Other files in the project get the same treatment in the same sweep.

I keep this to whitespace and line breaks only. I considered wrapping the bodies in braces or merging the two row loops in `MakeGrid`, but either one is a real edit that a formatting pass should not smuggle in. The unbraced single-statement form stays, just split across two lines, so control flow is unchanged: every `SetRow` still runs once per row at index `i + 1`, after the title row. There are no new edge cases. A test would only need to confirm that the grids are filled with the same rows and row heights as before, and any existing checks on the header tab should keep passing without edits.